Several C++ sources, both the IM manager code and its tests, are hand-formatted in a compact style that doesn't match the rest of the project. Namespace and function braces sit on the same line, bodies and switch cases are squeezed onto one line, and many lines run far past the usual width. Running the formatter over these files produces a large diff, so any real edit gets buried in whitespace churn and reviews get harder. I want these files brought in line with the project's formatting rules, with no change in behaviour, so later diffs show only real changes.

Today these files use a compressed layout. The test file opens its anonymous namespace with the brace on the same line. `captureLog` is a one-line function. The transport lambda in the init slot holds its body on the same line as the parameter list. Several `QTest::newRow` data rows have long lines, including the one with the raw JSON literal for the text application id. The manager source has the same habits. The switch in `stepLine` has each `case` and its `return` on one line, `text()` is a one-liner, and the template member definitions of `SvV2TIMCommonCallBack` put `template <class T>` on a line of its own. None of this is wrong for the compiler. It just isn't what the formatter produces, so running it over these files creates noise.

The fix is to apply the formatter's rules as they stand rather than hand-tuning each spot. Going by the target layout, those rules put the opening brace on its own line after namespaces and function heads. They don't allow short functions or short case labels on a single line. They keep `template <class T>` on the same line as the declaration it introduces. They break long stream chains before `<<` and long calls after `=`. I could relax those rules to match the existing compact code, or edit only the worst lines by hand, but either way the next formatter run would reopen the question. Running the tool across the whole group of files, the manager, the loopback helpers and both test files together, leaves one consistent, reproducible result.

Because this is meant to change nothing, the main care is with content the formatter moves but must not alter. The raw string literals matter most. The JSON with `"imSdkAppId":"123"` gets pushed onto its own line inside `QByteArray(`, and its bytes must stay exactly as they are, because the "InitSDK 0" and "TIMInit error" expectations depend on that payload. The same goes for the marker rows in the filter data. For example, "blank before the colon" relies on the space in `"card_name" :`, and "exactly the 12 marker bytes" and "11 bytes" rely on `marker` and `marker.left(11)`. Only the line breaks around `<<` may change.

The expected log lists are compared exactly, so strings like "CreateGroup success;" with its trailing semicolon have to come through untouched when a `QStringList` initializer wraps. In `succeeded()` the trailing comment "whatever the search found" ends up after the `break;` on case 1 rather than beside the call. That is only cosmetic. Each case still calls the same manager method and still breaks. I also need to confirm that `default: return "";` in `stepLine` and the `default` branches in the callbacks keep their behaviour when split across lines.

Nothing else should need to change: no headers, build files or public names are touched. The other files in this set get the same treatment, for example the `m_sim.control(...)` chain, the `QNetworkReply*` assignment and the base64 decode in the loopback reader. Whether other parts of the project still carry the old compact style probably needs a separate look.

No new test is needed. The existing data-driven slots, `chain` with its rows from "search error: create, then join" to "no data: no SDK call" and `filter` with its marker rows, already pin the behaviour down, and they should pass unchanged. What I do want to pin down is the formatting itself. A formatter check in dry-run mode over these files should report nothing afterwards, so the style doesn't drift back.